Three things are wrong with the SQLite connector. First, a commit is reported to clients as stored, but whether it really reached the disk depends on the default the SQLite build was compiled with. Every commit should be durable, whatever the build. Second, copying a tenant's database file for a snapshot cannot be stopped. A shutdown has to wait for a large copy to finish, so there should be a way to copy a database file that a cancelled context stops promptly. Third, every statement-cache lookup copies the SQL text, which is wasted work on a hot path.

I start with the statement cache. `StatementCache::Get` builds a `std::string` from the caller's `string_view` only to call `find`, so every cached statement costs one allocation before anything runs. The index is a `std::unordered_map<std::string, ...>`, so it also holds a second copy of each SQL text that the LRU list already owns. I want the index keyed by `std::string_view` pointing at the list entry's own string. That string lives exactly as long as the entry does. A transparent hash (a small struct with `is_transparent` that hashes through `std::hash<std::string_view>`) together with `std::equal_to<>` lets `find` take the caller's view directly. This needs `<functional>`.

The cache now has to keep one ordering rule. On eviction, `erase` must run with a view of `lru_.back().first` before `pop_back` destroys that string. I write the view out explicitly so it is clear which key is meant. I considered keeping a `std::string` key and only making lookup heterogeneous, but that leaves the duplicate copy in place. The list already owns the text, so a view into it is enough. I will add a comment next to the `index_[...]` assignment saying the key views the list's copy.

Durability comes next. The connector runs each of `dsn_.pragmas` on every new connection, and the sqlite dialect's DSN asks for WAL, a busy timeout and foreign keys. It says nothing about `synchronous`, so the sync level is whatever the build carries. Under WAL, a lower setting can lose the last commits on power loss, even though the client was already told they were stored. I will run `PRAGMA synchronous = FULL` in the connector after the DSN pragmas. Putting it there covers every connection however it was configured. Because it runs last, a DSN that sets `synchronous` itself is overridden, and that is the point: acknowledged means on disk.

For snapshots, the dialect currently runs `VACUUM INTO ?` through `db.Exec` on a pooled connection, and nothing can stop it. I will add a function here that opens its own connection to the file with `sqlite3_open_v2` (read-write, `SQLITE_OPEN_NOMUTEX`). It turns on extended result codes, uses the same busy timeout the dialect now takes from `kSqliteBusyTimeoutMs`, and installs a progress handler. Every 4096 virtual-machine steps, that handler asks the `base::Context` whether it is done and returns 1 to interrupt if so. I prefer this to calling `sqlite3_interrupt` from a watcher thread: it needs no extra thread, and the check runs on the copying thread itself. The destination path is bound as a parameter with `SQLITE_TRANSIENT`.

The edge cases are mostly about errors and cleanup. A guard closes the handle on every path, including a failed open, where `sqlite3_open_v2` may still hand back a handle. If the step returns `SQLITE_INTERRUPT` and the context has an error, I throw that error, so the caller hears about the cancellation rather than a generic interrupt. Any other result besides `SQLITE_DONE` becomes `ErrorOf(db, rc)`. The statement is finalized before any of that. Removing a half-written copy is left to the caller; the dialect's `removeFailedCopy` handles that case. The dialect-side refactor into `emptyOwnerOnlyFile` goes with this change, and the dialect's local busy-timeout constant is dropped in favour of the shared one.

Tests should pin down several things. A cache past its size still returns the newest statements, and `Get` returns null for an evicted one. A new connection reports `synchronous` as FULL even when the DSN asks for something else. A copy with a live context produces a database that opens and holds the same rows. A context already cancelled, or cancelled mid-copy on a large file, throws the context's error rather than a SQLite interrupt error. A source path that does not exist fails with an ordinary error.